When the processor's HID node refuses the open because the udev rule is missing, the link keeps retrying for a grace period. During that time it can also reopen the same path through another route, and it can leave a stale in-use claim behind. The refusal should be tried once, named at once and leave no claim, because waiting never fixes a missing rule. Tests need a way to observe this.

Today CLinkController::OpenHidDevice goes through OpenArrivedHidDevice. That helper retries AccessDenied every step until the grace time passes, on the theory that udev sets permissions late. A node's permissions are set before its arrival is heard of, so a refusal is simply the missing rule. The retry only delays the message. I am dropping the helper and calling m_hid.Open directly. ConnectUsb's fallback loop must skip the path that just failed. MarkUsbPathInUse must release an earlier claim when a different path is opened, so a refused or replaced device keeps no claim.

For tests, the emulated backend's OpenCount only counts successful opens, so a refusal is invisible. I am adding OpenAttempts, backed by a per-port counter, and factoring both into one Counted helper using a member pointer. I am also adding DelayOpen for slow opens. The sleep has to happen outside the port mutex. The test should pin exactly one attempt per connect path and no claim remaining.